When several instances of the plugin in one project start together, each one does its frame work in the same host blocks, because every instance places it at the same spot in each hop. The result is CPU spikes that add up across instances. Instances that start together should do their work in different blocks, and their output should stay the same sample for sample.

Today setSpread takes a spread flag, a lane and a lane count. workDueAt spreads frameWork linearly over the span from hop·lane/numLanes to hop·(lane+1)/numLanes. That keeps the channels of one processor from transforming in the same block. But every instance computes the same spans, so frames that line up across instances fall due in the same blocks. I want one more parameter, a shift from 0 to 1 of a lane, clamped in setSpread, that moves the lane later. Moving a lane later can push part of it past the hop's end, and that part has to wrap to the hop's start. Clamping the lane back inside the hop would not work, because it would squeeze a whole lane's work into a shorter stretch.

So workDueAt has to add up the covered progress across the two pieces: the part from begin up to min(end, hop), plus the part from 0 up to end−hop. A lane of zero width falls due at once when progress reaches begin. ZEVProcessor::setWorkLane has to pass the shift on to both of its engines, and the host engine needs to give each instance its own shift. The existing spread test should add shifted and wrapping cases, such as one lane at 0.5, two lanes at 0.7 and three at 0.35. It should check that the samples are still one hop late and that no block does more than its share of the steps.